The baseline test ends by editing the session notes after a baseline page is chosen. It currently builds that edit by reading the form's session back and modifying it. The check depends on the read-back being exact, not on the records the test itself defined. It should state plainly that a notes-only edit to the patient's known record keeps the baseline page and the compared page.

Right now the test takes a copy of f.session(), sets its notes to "after therapy", and passes it back through set_session. It then expects baseline_pg() to stay k and compared_pg() to stay 0. That copy makes the outcome hang on whatever session() returns at that point, including any fields the form fills in or normalises. If session() changes how it reports fields, the test could pass or fail for reasons unrelated to the baseline. At that point the active session is probably patient B's, since B's take is what the later part works on. So I will set the notes on b directly and pass b to set_session. That makes the input exactly "B's record plus new notes". I should still confirm that B really is the current patient there.

While I'm at it, I'll declare first next to b at the top, copied from a with its date set. The mid-test copy then goes away and the three records are defined together. Nothing else in the test changes. The expectations stay the same: after a notes-only edit, baseline_pg() returns k and compared_pg() returns 0.